The test configuration builder offers its rendered text on its own as well as writing it to a file. Configurations in tests now carry a password, so the builder should only ever put that text into a configuration file. It should keep the same sections and keys.

Today RunIni::Text assembles the [FILE], [ODBC], [SQLFILE] and [PARAMETER] sections from the builder's fields, and RunIni::Write only hands that string to TempDir::Write. The program tests now set a user and a password on every run. They also check that the password turns up nowhere but in .ini files. A public accessor for the text invites a test to log it or write it somewhere else. I'd rather the builder had one way out: a named file in the test folder.

So I fold the section building into Write and drop Text. The output must stay exactly as before: same sections, same key order, same file name, same returned path. Callers such as RunReportTest rely on Write's return value for CfgFileName. Any remaining caller of Text still needs a look, along with the declaration in the header. The existing end-to-end and run-report tests, which read these files back, should pin down the content.